When `run` is given points that form no triangle, such as points all in a line or points farther apart than `--dist-max`, it should not carry on as if a model had been made. It should fail with exit status 1, report that no triangulation was made and nothing was written, and leave no `--out` directory behind. This applies both with and without `--no-contours`.

After `Calcula_Triangulos2`, `Triangula` stops the run with "no triangulation was made" only when a critical message was raised or `m.Vt1` is not allocated. Allocation is the wrong test. The triangle arrays can probably be allocated while holding no triangles, for collinear input or when `--dist-max` rules out every edge. In that case the check passes, and the run goes on to write an empty model, and contours unless `--no-contours` is given. What matters is whether the model has any triangles, so I want the condition to ask that directly, through a helper on the model such as `Tiene_Triangulos`. I prefer this to checking `nTri` inline or adding a separate guard on the contour path. It keeps one stop point that covers both the contour and no-contour paths, and it keeps the meaning in one place. I still need to check how `nTri` and the allocation relate so the helper reads them correctly.

The test pins down four cases: collinear points, and scattered points with a tiny `--dist-max`, each with and without `--no-contours`. Each must exit with status 1, the error output must contain "no triangulation was made; nothing written", and the output directory must not exist. I should confirm that the path through `Detiene` really produces that wording and creates nothing under `--out`.